The network kind (kanalizace, vodovod, osa komunikace) is passed around as a bare int 1–3. Any int gets through, and callers compare against magic numbers like 3. The kind should be a distinct type, so a wrong value or a mix-up with another int shows up at compile time instead of being silently ignored.

Right now the main window's PrepnoutDruhSite(int k) begins with a guard that returns if k is below 1 or above 3. It then indexes the three menu actions with k - 1, writes the kind into the settings, and emits druhSitePrepnut(int). The other windows' PouzitDruhSite(int) slots take the same raw int. Code elsewhere reads the kind as `DruhSite == 3`. I am switching the header's slot and signal to TDruhSite. With the menu built by looping over DruhySite, every value the menu passes to PrepnoutDruhSite is valid by construction. That is why the range guard can go.

The signature change pulls in several other pieces. The dialogs' PouzitDruhSite, the CLI option Druh, NastavitDruhSite, and the settings comparisons all have to take the enum. Tests, benchmarks and screenshot code that loop over ints need explicit static_casts, and those casts bypass the old guard. Tests should check that each enumerator checks the right menu action, and that settings parsing still maps "Osa komunikace" to OsaKomunikace.